Today the shortcut reader treats any readable file as valid. A damaged file, or the text of some other file, is read as it stands, and every menu command silently loses its key. A damaged shortcut file should instead be refused and leave the keys untouched. The shortcut fuzzer has to accept that outcome rather than demand success.

The fuzz target writes arbitrary bytes as the shortcut file and checks that readshotcut returns 0. That is true today only because readshotcut returns 0 for anything it can open. It skips lines without a known id, so a file with no known ids yields an all-zero table. The reader is about to judge the text and return 106 (rtl::ioerr::InvalidNumber) for damaged bytes, or for text with no command id. After that, a strict equality check against 0 would fail on most fuzz inputs.

So the fuzzer should accept rc 0 or 106. When rc is not 0, it should also pin the promise that a damaged file changes nothing: menuitemsSh, cleared with fill(0) before the call, must still be all zero. Any other nonzero code stays a failure, because in the fuzzer the file is always present. The color fuzzer gets the same treatment, checking that a damaged preset colours nothing. The later checks against ShortcutAssignments still run on whatever table results.